The mod list has no way to narrow it down. With a long catalogue, finding one mod means scrolling. I want a filter that keeps only the rows whose title, file name or description contains the typed text, ignoring case and surrounding blanks. It should keep applying after the list is sorted, refilled or reset.

Two smaller problems come with the new pack choices. Check boxes in the first column crowd out the title text. And clearing install results wipes a row's "left out" explanation, such as "client only", when it should come back.

Today the grid helpers can fill, sort, size and reset the table, and they can mark install results, but nothing ever hides a row. `sortRows` reorders by taking items out and putting them back row by row, along with their heights. `fillGrid` sets new items for each mod. `resetGrid` clears contents and leaves a single empty row. `clearResults` sets every first cell's tooltip to empty. `sizeCells` sizes each column from text advances alone, so the first column has no room for a check indicator.

For the filter I use `setRowHidden` on the existing QTableWidget. A proxy model would mean leaving QTableWidget behind. The catch is that hidden state belongs to row positions, not to items. After `sortRows` moves items between rows, the wrong rows would stay hidden. After `fillGrid` or `resetGrid`, stale flags would linger. So the filter has to be reapplied at the end of each of those three operations. To do that without the window remembering to call back, I keep the text on the grid itself as a dynamic property. A public `filterRows` stores the trimmed text there and applies it, and an internal `applyFilter` reads it and walks the rows. The window's filter field then only forwards `textChanged`.

The matching rules need care. Empty text, including blanks only since I trim, shows every row. Otherwise a row shows when any of the title, file name or description cells contains the text, case ignored. Those are columns 0, 2 and 4: `fillGrid` puts the mod type in 3 and the description in 4, and the other two I take to be title and file name as the header order suggests. A row with no item in column 0 is always shown. That covers the single empty row `resetGrid` leaves and any unfilled row, which I don't want vanishing under a filter. Cells that are missing just count as not matching.

For check boxes, the pack choices probably set check states on first cells. So while `sizeCells` walks the items it notes whether any column-0 item carries `Qt::CheckStateRole` data. If one does, column 0 gets extra width: the style's indicator width plus twice the focus frame margin plus one on each side. This is roughly how the item view lays out the indicator. The extra width goes onto the widest text before comparing with the header, so the header still wins when it is wider. Grids without check boxes size exactly as before. The source file needs `QStyle` for this, and the header's comment should mention the check-box room.

For the tooltip, `showResults` replaces a row's tooltip with the result text, so the reason a row is left out gets lost. I add a role, `kLeftOutRole`, for that reason. `clearResults` then sets the tooltip to that role's string instead of clearing it. A row without the role gives an invalid QVariant, whose string is empty, so ordinary rows behave as they did. What writes the role is elsewhere, probably the pack choices view, and that still needs a check.

Tests should pin down three things. The first column grows by at least the indicator width once a cell is checked. A skipped row shows "Skipped: client only" with results on and "client only" after clearing. For the filter: matching in each of the three columns, case and surrounding blanks ignored, empty text showing all, and the filter holding after a sort, a refill and a reset, with the reset row left visible.